The version-writing helper and the macro that modules call with their version table name that argument `spec`. The name says little at the call site and in the function body. I want the argument named for what it is, the same way in the declaration, the definition and the macro. No change in behaviour or in any return code.

Today `write_version` takes a `const VersionSpec& spec`. It returns `spec.null_buffer` when `buf` is null. It returns `spec.null_length` when `text_len` is null and that code is nonzero. Otherwise it formats `date` and `time` through `spec.format` into a 256-byte local. It returns `spec.short_buffer` if the text does not fit there, or if `buf_len` is below `PF_VERSION_MIN_BUFFER` or below the length plus one. Then it copies the text out. `PF_WRITE_VERSION` forwards its first argument, also called `spec`, together with the module's `__DATE__` and `__TIME__`. I am renaming the argument to `version` in all three places. The header declaration and the definition should read alike, and the macro should match the function it wraps. This fits the wider tidy-up going on around it, where the scalers' duplicated `zoom_axis` and scratch-size constants are collapsing into single shared definitions.

I rename only the argument, not the type. This is a pure rename, so every use inside the body has to change together. In the macro the rename is textual: the parameter must change in both the parameter list and the expansion. Nothing else in the expansion may be spelled `version`, or it would be substituted too. It is still parenthesised, so expression arguments behave as before. The existing tests of each status path and of the copied text should pass untouched, and that is what pins the rename down.